The simulator's fault injection cannot yet imitate the misbehaviour of a slow or flaky gateway. It should be able to send an answer one byte at a time with a pause between bytes ("drip" with a "gap=" in milliseconds), and to mangle the Modbus TCP transaction id ("next-id", "repeat-previous"). Modbus RTU has no transaction id, so asking for these on a serial or pty line should be refused with an error instead of being silently ignored. The driver's handling of these line conditions needs to be exercised.

Today ParseFault reads a fault kind plus options such as skip, count and delay, and ParseSimCommandLine checks the transport and address options and the fault names. The existing tests cover a plain exception fault, a delayed fault and a list of bad command lines: no transport, --pty together with --tcp, a missing or out-of-range port, address 0, an unknown fault and an unknown option. There is no per-byte gap option, and nothing stops a fault that only makes sense on TCP from being chosen for an RTU line.

The RTU server writes nothing special for RepeatPrevious or NextId; their answer goes out unchanged, because they only change the TCP transaction id. Accepting them on --pty or --device would let someone believe they are testing something that never happens on the wire, so the command line should reject them there. I check this in ParseSimCommandLine, once the transport is known, rather than in ParseFault, which has no view of the transport. The check has to cover both --pty and --device, and it has to apply even when a count is given, as in "repeat-previous,count=2". The drip option gets a Gap duration in milliseconds, which the controller probably hands on to the server as the reply's ByteGap.

The tests should pin down several things. "drip,gap=40,count=0" parses with a Gap of 40. "next-id" on --pty fails and "repeat-previous,count=2" on --device fails, each with a non-empty error. "--tcp 0" with "next-id" succeeds. The existing loop over AllFaultKinds already requires every new kind to appear in SimHelpText, so the help text must name them too.